The laboratory window cannot be switched to full screen from the menus. Users want a View menu with a Full Screen item that puts the laboratory window over the whole screen and takes it back. The item's check mark should say whether the window fills the screen right now. The item should be usable whenever a laboratory is open, whether or not a run is going, and disabled with no laboratory. The enabling-rules tests should pin this down so that it cannot drift from the tables the rest of the menus follow.

The enabling rules turn a LaboratoryState into an Availability. That Availability is a list of which menu items are enabled, plus an ordered list of check marks. The test EveryStateOffersWhatTheTablesSay walks a table of states and compares each item against the expected flags. CheckMarksAndAgentCommandsFollowTheirFlags runs over every combination of four boolean display flags, hideParticles through showMobility. It checks that the first four check entries mirror those flags, and that the particles' check clears once the laboratory is closed. A full-screen item is about to join both lists, driven by a new fullScreen field in the state that is read from the window's isFullScreen. The tests have to grow with it.

For enabling, I tie the item to whether a laboratory is open and nothing else. Resizing the window does not disturb a run, so it should not be tied to the file-menu or comparing flags that the speed items use. In the table test, that is one more entry, kFullScreenItem against row.state.open.

For the check mark, I put it right after mobility, so it becomes index 4. The existing size assertion stays as the check array's size plus three for the speeds, and that size now counts five checks. The bit loop widens from 16 to 32 so that fullScreen is crossed with every other flag. The check is computed as open and fullScreen, because with no window nothing can fill the screen. So the test should also close the laboratory and expect index 4 to be false, as it already does for index 0. The randomised shell test probably needs its observed state to carry fullScreen as well, so that its view of the rules agrees with the one the application computes.